When the zone boxes are shown on the antenna area screen, a zone typed into any box from 16 to 24 is silently dropped on copy, because an antenna section holds only fifteen stations. The user gets no warning and loses the entry without knowing it. Such a copy should be refused instead: beep, show a message saying no more than 15 zones fit in an antenna section, put focus on the offending box, and leave the antenna unchanged. Once the circle is chosen and the zone boxes are hidden, those boxes should be emptied like any other hidden kind.

Today `anyFilled` only checks the first `kStationMax` boxes when the kind is `AreaKind::Zone`, so text in Rzone16 onward neither counts toward inferring the zone kind nor reaches any station. The copy then ignores it. Both the T12 and T13 tests currently write this down as intended behaviour ("a zone beyond the fifteenth is not read"). That is the problem: the user typed something and it vanishes without a word.

I'll add a refusal in `plan`. It goes after the kind is settled and the no-area case has returned, and before the stations are rebuilt. If the kind is Zone, I scan boxes `kStationMax + 1` through `kZoneBoxCount`, and on the first non-empty one I set a new message ("No more than 15 zones in an antenna section") and focus that box. That box name is built at runtime by `zoneBox(k)`, so `AreaPlan::focus` can no longer be a `const char*`. It becomes a `QString`. The two existing places that set focus from latin1 literals wrap them in `QLatin1String`, and `RefuseArea` passes `p.focus` straight through. Refusing inside `plan` keeps the rule that a refusal happens before anything changes, so the antenna stays as it was read.

With the refusal in place, `anyFilled` should look at all the boxes of a kind. A zone typed only in box 16 should then infer the zone kind and be refused, rather than going unseen. I'll simplify it to `std::any_of` over `AreaBoxes(kind)` and drop the now-wrong comment. One edge case: when the circle or points kind is chosen, the zone boxes are hidden. The check only runs when the kind is Zone, so hidden boxes 16 to 24 are emptied along with the rest of the other kind's boxes. A leftover value there must not block a circle copy.

The header gets the new message constant and a note in its summary of rules. In the tests, I'll replace the "box 16 is dropped" expectations. Typing in Rzone16 must return focus "Rzone16", show exactly the new message, and leave the antenna equal to its prior value. In T13, after switching to the circle, the copy should succeed and Rzone16 should be empty. The existing zone-1-and-3 checks continue with box 16 cleared.